The binary reader shares repeated string texts through a table that holds only a limited number of them. An app file can hold far more distinct strings than that, so slots get taken over again and again. Every string must still read back as exactly its own text, however often its slot was reused.

As I understand the reader, it keeps a bounded table of shared texts so that repeated strings are not rebuilt each time. When a new text lands on an occupied slot, the old one is replaced. The existing test, SharedStringsAreToldApartByEveryByteAndByLength, checks that near-identical strings stay distinct, but it only uses a few of them. Nothing yet checks the case where slots keep changing hands, which is where a lookup could hand back a previous occupant's text. I keep the table bounded rather than letting it grow, since growth would cost memory on large files. I still need to confirm the table's actual size so that 20000 is well beyond it.

The test writes 20000 strings with AppFileWriter::string, twice, and reads them back with readString. All of them share the "text-" prefix and differ only in their trailing digits and in length. The index i * 7919 % 20000 runs through every value once per pass in scattered order, so neighbouring strings rarely arrive together. By the second pass, most slots will probably have been replaced several times. I use ASSERT_EQ so the test stops at the first wrong string, and it reports the pass and index to locate the failure.